Reserved words are listed twice today: once in the lexer's keyword set and again in the parser's list of words that begin a statement. The two lists can drift apart. I want a single source of truth for keywords, so that the lexer's classification and the parser's statement dispatch always agree.

Right now the lexer classifies a word as a Keyword token by checking a local unordered_set. The statement parser's isStatementKeyword keeps its own array of fifteen words and special-cases "continue", which is not reserved and so arrives as an identifier. Then parseKeywordStatement compares the token text against strings all over again to choose a rule. That is three places spelling the same words, and it is why "continue" needs its own isWord check.

I'll move the word facts into frontend/keywords.h. The lexer will ask isReservedWord. The parser will look each word up with findKeyword and get back a record saying whether the word begins a statement and whether it is reserved. A reserved word must be a Keyword token. A non-reserved word like "continue" must be an identifier in word position. That keeps the old "continue" rule without a special case.

Returning the KeywordInfo pointer means the caller can pass its id to parseKeywordStatement and switch on an enum instead of comparing strings again. statementKeywordAt also needs a bounds check, because it reads tokens_[i] directly.

"->" and "else" are still checked by text in the Keyword branch. The table has to cover "->" as before, or it needs a look.

Tests should pin down a few things:
- "continue" still parses as a jump statement.
- Every old statement word still dispatches to its rule.
- Reserved words that are not statement words still become Var leaves.
- An identifier whose text matches a reserved word is never treated as a statement word.